Several test-facing names still carry leftover terse forms, and the tests lean on them. The hook that installs a fake card reader driver is one example, and the dialog tag the test recorder files brief messages under is another. Window methods such as the form check, the window opener and the date picker's month display are also still named this way. This add-value test file still uses the old reader-driver hook and the old "showMsg" tag. It should use the clearer names the rest of the code base now uses, so that all tests read alike and keep passing.

This test fixture's SetUp installs the simulated driver through SetCrwDeviceForTest(&driver_). The meaning of the name is unclear, and it says nothing about what is being replaced. Three tests then ask the dialog recorder for the texts filed under "showMsg". These are the empty-amount message "請輸入加值金額", the check that a topped-up card raised no message, and the blacklist message "此張卡片已列入黑名單中，卡號:V000001". Elsewhere in the project the same kinds of names are being spelled out. FormCheck becomes fieldsAllowRun, OpenWindow becomes openOperationWindow, DoCalendar becomes showMonth and HexToStr becomes HexToBytes. The recorder's key for brief messages is now "showMessage". Once the seam is renamed, this file has to follow or it will not compile.

The fix here is mechanical. The hook call becomes SetReaderDriverForTest(&driver_), and every "showMsg" lookup becomes "showMessage". I could keep the old names as aliases so untouched files still build. That would leave two spellings of the same seam, though, and the point is one vocabulary. The other test files are switching in the same sweep, so I rename outright. The dialog tag matters most. It is a plain string, so a missed rename gives no compile error. The texts lookup under a stale key would just return an empty list. That silently turns ToppedUpCardIsShown's "no message" check and the refused-card "取消作業" check into checks that always pass. I need to grep for every remaining "showMsg" in the tests and in the dialog recorder. The recording side probably files under "showMessage" now, but I still need to confirm that before relying on it.

The tests' behaviour and expected text stay as they are. The date is still 2026-03-15 10:00, the store is still "001", and the card is still reinserted at every wait. The expected Chinese messages, the balance checks and the status-bar captions are left alone. Only the names used to reach them change.

I also have to find every other place that installs the reader driver. This includes any shared fixture helpers in the test support code, and all of them need the new hook name. The production declaration of the seam must match as well.

No new test is needed for a rename. What pins the change down is the existing assertions, run under the new key. The blacklist test must still see exactly one "showMessage" text. The empty-amount test must still collect its single prompt. The cancelled press must leave the "showMessage" list empty while the status bar reads "取消作業". If the recorder still used the old key, the first two would fail loudly. That is the signal I want before trusting the empty-list checks.